PluginSession::evaluate currently sends a calculation through the plug-in API entry point FM_ExprEnv_Evaluate, as though it were a plug-in's library call. Any failure gets flattened to -1. Evaluation should run as FileMaker's own calculation, with failures reported as a meaningful calculation error code.

Right now evaluate builds an FMCallError record and calls FM_ExprEnv_Evaluate with handles to the env, the source text and the result value. If the record comes back with a code other than kFMCallNoError, it overwrites the returned error with -1. Two things are wrong with that. The session is FileMaker evaluating its own expression, so routing it through the external plug-in call boundary misattributes it. And -1 isn't a real FileMaker error, so callers can't tell what went wrong.

My plan is to call the evaluator directly, using evaluateCalculation with env, source.units() and evaluation.value, and to wrap it in guarded<FMError> with error::kCalculation. An exception inside the evaluator then turns into a proper calculation error, not -1. This needs calc/evaluator.h and objects/error_codes.h included. The evaluateCalculation signature still needs checking against how it is used here. Tests should cover two cases. A valid expression should return error 0 and the expected value. An expression that makes the evaluator throw should return kCalculation and not -1.